The frame assembler's fuzz target only feeds arbitrary received bytes in batches and checks that whatever comes out is complete and taken from the input. Random bytes seldom form a valid reply, so the fuzzer mostly tests rejection and rarely tests delivery. A bug that drops, splits, merges or reorders good replies across batch boundaries could go unnoticed. The target should also show that a run of valid replies, cut into batches of any size, comes out whole, in order and with nothing extra, and that no partial frame is left over.

Today the target reads a size byte and then that many bytes, calls the assembler on them with the partial frame kept between batches, and checks each delivered frame against the input. That tests robustness, but with random input the delivery path is almost never reached. I want a second pass over the same fuzz input in which the frames are valid by construction, so there is an exact expected result to compare against.

I will turn the input into replies. For each one I take a code byte and a wanted payload length, clamp the length to frame::kMaxPayload and to the bytes left, and build the frame as kDle, kStx, 1, kPcAddress, plen+1, code, the payload, then kDle, kEtx and a check byte. The check byte is the next input byte, or 0 if the input has run out. The assembler probably does not examine the check byte, and it probably relies on the length field rather than escaping, so a payload that contains kDle should still come through unchanged. I need to confirm both with the assembler. The loop stops when fewer than three bytes remain, so a short input builds no frames and the expected result is empty.

I concatenate the frames and feed the stream byte by byte through links::assembleByte. Batch sizes come from 1 plus input bytes, cycled, and are capped at what is left of the stream. Every call must succeed. I clear partial first so the earlier pass cannot leak into this one. The test checks two things: the collected frames equal the built frames exactly, and partial is empty at the end.